The build tool's CSV source reader carries its own whitespace-trimming helper, although the shared library already has one. Its CSV line splitter is also declared in the reader's public header even though, as far as I know, nothing outside the reader needs it. Two trim routines can drift apart, and the wider header invites outside callers to depend on the splitter. I want the reader to use the library's trimming, the splitter kept private to the reader, and unused includes dropped. Every source file must still parse and be rejected exactly as it is today.

The reader defines a file-local `Trim` that strips leading and trailing characters for which `std::isspace` is true. It uses it everywhere. `ContentLines` uses it to skip empty and "#" lines. `Number` uses it before the numeric check. `ExpectHeader` uses it to normalise header names. The class, archive and starter-name readers use it for their text fields. `SplitCsvLine` uses it to decide whether a '"' may still open a quoted field. `SplitCsvLine` itself sits outside the anonymous namespace and is declared in the header. Nothing else in this file depends on that visibility.

The fix is a duplicate, not a fault. The library already offers `zb::TrimText` through `library/NumberFormat.h`. I'll include that header and call it in place of the local `Trim`, then delete `Trim`. The alternative the code suggests is to keep `Trim` and have it forward to the library call. That would keep a second name for the same thing, so I'd rather replace the call sites directly.

The one real risk is that `TrimText` treats whitespace differently. The old helper trimmed anything `std::isspace` accepts in the C locale: space, tab, CR, LF, vertical tab and form feed. I still need to read `TrimText` and confirm it trims the same set. If it only strips spaces and tabs, a stray form feed in a field would start failing as "not a number", or NAME1 would compare differently. The quote check in `SplitCsvLine` matters most here. A quote preceded only by whitespace opens a quoted field, and that depends on trim agreeing about what counts as whitespace. The branch that rejects text after a closing quote calls `std::isspace` directly, so that part doesn't change either way.

For the splitter, I'll move its body into the anonymous namespace, above `ContentLines` and `ExpectHeader`. I'll keep the comment about quoting and `SourceError` with the definition, and drop the declaration from the header. Before that I have to search the project for other callers, tests especially. Any that exist would need to go through the public readers instead. Nothing in the file appears to use `std::map`, so `<map>` can go. `<set>` stays because the archive and starter-name readers keep their seen-name sets. The build driver is being tidied in the same pass. It takes the template name from a shared constant, reads the schema through the platform file reader, and matches archive names case-insensitively. That doesn't touch this file, but the whole thing must still build.

There are a few edge cases to watch. A BOM is erased only on line 1, before the emptiness check. A CR is popped before trimming. Comment detection looks at the first character after trimming, so an indented "#" line is still skipped. Field-count errors are computed from the untrimmed split, so they are unaffected.

Tests should pin down behaviour rather than the helper. Padded numbers in classes.csv must parse. A CLASSNAME of only spaces must be rejected as needing 1 to 25 characters. Padded, mixed-case header names must be accepted. A quoted field with leading spaces before the quote must yield its inner text with `""` unescaped. An unterminated quote must give "a quoted field is not closed". Text after a closing quote must report the right field number. Indented comment lines must be skipped. Starter names that differ only in case or surrounding blanks must be reported as listed twice.